The "Gasproduktion" dialog exists only as an empty window. It shows nothing and does nothing. Users need it to switch extra helium production on and off for the five mines: coal, iron, copper, tin and gold. Each switch must show its stored state and must save a change straight away, so the next generation run picks up the setting. If saving fails, the switch must not show a state that was never stored.

Right now the dialog is a bare QDialog subclass with only a constructor, so there is no UI, no state and no persistence behind it. I want each of the five mine images to act as a toggle. The states live in "GasMines.xml", loaded into an XmlDocument, with each mine found by a guid and its state read as the text at attribute position 2. That row may be missing, so I hold the state as an optional, and an absent row shows as empty. Five separate click handlers all call one toggle(int index), with a Switch entry per mine, so the logic exists once. Clicks on the labels come in through an eventFilter, and showEvent calls FormShow so the list is reloaded on every opening and not only once at creation.

When saving fails I throw SkylatheError and leave the shown state alone, which keeps the switch matching what is on disk. Tests should cover a toggle round-trip through the file, a missing row shown as empty, and a failed save leaving both the display and the stored value unchanged. The .ui form and the implementation file also need writing.